Reading JSON numbers should get faster for the common case of short decimals, but speed must not cost accuracy. Every fraction or exponent form has to come out as the correctly rounded double, the one strtod gives, sign of zero included. Integers too wide for 64 bits have to come out as doubles as well. The number's original text has to stay intact, since other readers convert from it directly. Today nothing checks any of this across the cases where a shortcut could quietly go wrong.

I plan for `read_number` to take a shortcut when the digit count is small and the power of ten is small: a single exact multiply or divide of two exactly representable doubles gives the correctly rounded result. Anything else goes through a full conversion. The shortcut is only sound inside narrow bounds. I test against those bounds rather than trust them, using `std::strtod` on the same text as the reference.

The pitfalls I want pinned are these. 1e22 is the last exact power and 1e23 is not. 2^53 + 1 and a half above 2^53 are where "few digits" stops meaning exactly representable. Seventeen and more significant digits, subnormals such as 4.9e-324, the largest finite double, and underflow like 1e-400 all need covering. -0.0 must keep its sign, so I compare `std::signbit` and not just equality. 18446744073709551616 and -9223372036854775809 lie just outside the unsigned and signed 64-bit ranges and must land as `Number::Type::F64`. An uppercase E with an explicit plus sign needs a case too. On top of these fixed texts I generate a sweep: several mantissas of different widths, some with a decimal point, each with exponents from -30 to 30 in steps of 3. That sweep crosses the shortcut's limits from both sides.

I also assert that `n->text` equals the input exactly. The single-precision reader converts from that text with `std::from_chars` to avoid double rounding, so a trimmed or altered token would break it even when the double value is right. The test needs `<cmath>`, `<cstdlib>` and `<vector>`.